The codec tests for audio configs, MPEG-4 audio, AV1 and MPEG-4 visual each carry their own copy of the same helpers. These are a field recorder, an expected-line record, a line comparison and a bit packer. The copies have started to drift. Some guard against an empty line list and others do not, and some print ranges differently. Every new codec test pastes the block again. I want one shared set of test helpers that all of these suites use, so that a fix or an improvement lands everywhere at once. The existing expectations must still pass unchanged.

Right now this audio-config test file defines its own `Recorder`, a `FieldSink` that turns each `Field`, `SignedField`, `TextField`, `Derived`, `Heading` and `Stop` call into a text line plus its `ByteRange`. `Meaning` appends to the last line. Beside it are a `Line` struct, `ExpectLines`, `Pack` and the constant `kOffset = 1000`. `Line` holds text plus a bit position and count relative to the first byte handed to the reader. `ExpectLines` compares a recording against expected lines and dumps the actual lines in initializer form when the counts differ. `Pack` writes fields MSB-first and pads the last byte with zeros. It also pulls in `support/BoxWriter.h` only to get `test::Bytes`. The MPEG-4 audio test has a verbatim copy of the same block. The AV1 and MPEG-4 visual tests have a close cousin: a `RecordingSink`, a `LineText` helper that prints absolute bit ranges, a `Stream` builder, and their own `Bytes` alias and `kFileOffset`.

The need is plain duplication. Four copies of what is meant to be the same behaviour have already diverged. The `RecordingSink` versions check `lines.empty()` before appending a meaning, but this file's `Recorder` calls `lines.back()` unguarded. That would be undefined behaviour if a reader ever emitted a meaning first. I would rather fix that once than four times.

I'll move these helpers into one shared header, `CodecFixtures.h`, inside namespace `test`. Each suite then includes it and says `using namespace test;` in place of its local block. I considered making a gtest fixture base class, but nothing here needs per-test setup or teardown. The helpers are free functions, a struct and a sink, so a plain header is enough. It also keeps the table-driven `TEST` bodies untouched.

Pulling the whole namespace in makes a name as generic as `Line` risky, so I'm renaming it to `BitLine`. That also says what it is: a line with a bit range. The case structs here (`OpusCase`, `FlacCase`, `DolbyCase`, `SimpleCase`), `kAc4Head`, the AMR head and tail vectors, and the local `With` helper all switch to `BitLine`. `With` stays local because only this file uses it. The MPEG-4 audio case structs get the same rename. The AV1 and visual files keep `using codecs::BitSource` and drop their own `Bytes` alias, so `Bytes` presumably has to come from the shared header. Whether their `LineText`/`Stream` style moves over as-is or gets reconciled with `ExpectLines` still needs a careful look there.

Edge cases to preserve: the offset has to stay 1000, because every expected bit position is computed relative to it and `ExpectLines` subtracts it back out. An empty range still has to compare as `ByteRange{}` when `bits` is 0. `Pack` must keep zero-padding the trailing byte. The shared sink should take the guarded form of `Meaning`. I also need to confirm that the test target's include path finds the new header, and that nothing else in these files still depends on `support/BoxWriter.h`.

No reader behaviour changes, so the test for this work is that every existing case passes with identical expected lines and ranges. The tables should differ only in the type name. If any expectation needs editing beyond `Line` to `BitLine`, the shared helper has drifted from one of the originals and I should find out which one before going on.